Today `det --steps` has only one way to work the determinant: expansion along the first row. Students reduce by rows to a triangle, or expand along the row or column with the most zeros, and they want to see the work done the same way. Users should be able to choose the method with `det --steps --by rows` or `--by line`. `--by` must be refused with any other operation, without `--steps`, or with an unknown value. A floating-point reduction that fails to reach a clean triangle must be refused, so that no wrong product is shown. The new `rowop` operation should also accept `--steps`.

At present the steps code dispatches on the operation name. RecordSteps maps reduce, echelon, canonical and inverse to their EStepsOp values and sends everything else to EStepsOp::Determinant, which is the expansion along the first row. CheckStepsOptions refuses --latex without --steps, except for the eigen operations. It also refuses --steps for any operation that HasSteps does not list. Nothing lets a user say how a determinant should be worked. The new rowop operation is not listed in HasSteps either, so `rowop --steps` would be refused.

I plan to pass the --by value through both functions. The header gives the new parameters default values, so existing callers keep compiling. RecordSteps picks DeterminantByRows for "rows" and DeterminantAlongLine for "line", and falls back to Determinant when strBy is empty. The operations before det in the ternary chain are never affected, because they are matched by name before strBy is tested. I would rather validate --by in CheckStepsOptions than add a new EOp or a new operation name. This keeps det as one verb, and the option really only changes how its steps are worked. The check takes both bBy and strBy, so that an empty `--by ''` still counts as given and is refused as an unknown way. The unknown value goes through QuotedExcerpt, so long or odd input stays bounded in the message, and the message lists both ways and what each one means.

Working by rows has a trap in floating point. The determinant is the product of the diagonal only if the reduction really left a triangle. A rounding residue below a pivot is not zero, so the elimination treats it as an entry and works around it, and the final claim would then be false. I will check for this after recording. I take the second-to-last step's matrix, on the reasoning that the last step is the determinant statement itself, and scan the strict lower triangle with IsZero. The first nonzero entry I find makes me throw CBadInput. The message names its 1-based position and its full-precision value from ExactElementText, and points the user to --by line. Refusing is better than quietly rounding the residue to zero, because the tool would then claim a triangle it never reached. When there are fewer than two steps, the check does nothing.

HasSteps gains "rowop", and the --steps refusal message lists rowop after det. The recording of rowop's own steps probably lives in its own call file. This file only has to let the flag through.

I need to add the includes for exact_text.h and text_excerpt.h. The header comment should now describe --by and the three det modes. The main dispatcher also has to parse --by and pass it in. I still need to check that path, and how Tab completion offers "rows" and "line".

The tests should fix the exact step text for `--by rows` on a matrix that needs a row swap, including the sign note. They should fix the text for `--by line` on a matrix whose column 2 has two zeros. They should confirm the refusals: --by without --steps, --by with an operation other than det, an unknown --by value, and the floating-point residue message. They should also check the updated --steps refusal text.